A printed test record can wrongly say "Against its asset as it is now the run would be judged: Pass" for a run that failed under the plant's own profile. The record page re-judges the run against a built-in profile instead of the profile the asset actually names. The page should re-judge only by the asset's real profile, and stay silent when that profile is not at hand.

The record page works out a fresh verdict to compare with the kept one. Today it always calls Judge with BuiltInProfileFor(asset->rating), or with DefaultProfile when the run has no asset. So when an asset names a plant's own profile, the page judges the run by a different table. A run that failed the stricter plant limits then reads as passing. The page has no access to the store, so I'll let RenderRecordPage take an optional Profile pointer, defaulting to nullptr, and add the profile-record header to its declaration.

If the pointer is given, the page judges by it. If not, and the asset's profile is empty or a built-in one, I keep the built-in lookup. If it names a plant profile and none is given, the page skips re-judging and says nothing more. PrintRunRecord passes the profile along, and the records command fetches it with ProfileFor.

A test should check three cases with a stricter plant profile:
- No profile given: no "would be judged" line.
- The same profile given: no "would be judged" line.
- An eased copy of it given: the page says Pass.